When the client data file (DATA401.CX) is not a whole number of 194-byte records, loading it says nothing. A last record that was cut off is quietly read as a client whose missing characters are NULs. A few stray bytes past the last record are quietly dropped. Staff need to be told plainly which file it is, how long it is, and how it was counted, so they know to check that client.

Separately, a save should only go ahead while the data file still holds exactly what the program last read or wrote. That way, a disk swapped or changed underneath the program is not overwritten.

At present LoadClients and ReadClients return nothing. They read the file, and FillTable counts the records with RecordCountOfLength, which takes the quotient by 194 rounded to the nearest integer with halves to even. So a tail longer than half a record becomes an extra client with NULs where its missing characters would be, and a shorter tail is not counted at all. Either way the caller has no way of knowing it happened. The table also keeps no record of what the file held, so a later write cannot tell whether the medium under it is still the one that was loaded.

For the warning, I want a pure function taking the file name and the length. It gives nothing when the length divides evenly by the record size, and a sentence otherwise. When the rounded count exceeds the whole-record count, the text names the client number and how many characters are missing, and asks staff to check that client. Otherwise it says the extra bytes are not counted and may be an incomplete record. I keep it separate from loading so other tools can produce the same text. LoadClients and ReadClients return it as an optional string rather than showing it themselves, since the store layer has no business with the UI. LoadClients can become CreateIfMissing followed by ReadClients, so the two cannot drift apart.

For the guard, ClientTable gets an optional string holding the file's bytes exactly as last read or written. It stays empty before the first read. FillTable moves the bytes it already has into it, and it takes the string by value so no copy is made. After every write the image has to be patched: a small helper overwrites the bytes at the given offset and grows the image with NULs when the write lands past its end, because a gap in a real file reads back as NULs. With no image yet, the helper does nothing. The check itself belongs in a separate guarded save, which calls SaveClient once it is satisfied. SaveClient stays unchecked but must update the image, so it and DiscardUncommitted lose their const on the table. DiscardUncommitted truncates the file, so it probably also needs to shrink the image. SaveNewClient and any other writer need a look too. Every caller of LoadClients and ReadClients should be checked to show the returned text.

Edge cases for the warning: an empty file and exact multiples give nothing. With one whole record the wording must say "record" rather than "records". The missing-character count is the record size minus the remainder. A file refused as too long throws before any warning is made.

Tests should cover three cases: three whole records, two records plus 100 bytes (read as client 3 with 94 characters missing), and two records plus 38 bytes (not counted). Each should check the exact message from both LoadClients and ReadClients, and that OnDisk equals the file's bytes afterwards. The crash-consistency test now passes the FileSystem in to each write, so its write lambdas need that parameter.